The proxy gives its POP3 client no RSET and no CAPA. A client should be able to undo its own deletions in a session. It should also be able to ask what the proxy supports. Messages the filter deleted on the server during collection must stay deleted after a client's RSET.

Today the CSession command set stops at DELE, TOP, NOOP and QUIT. DELE also zeroes a message's size when it marks it deleted, so an undo could not show the message as it was. I will keep the size and let STAT and LIST count a marked message as 0. RSET goes upstream first, and only on the server's "+OK" do I clear the local deleted flags. That way the proxy and the server always agree about what QUIT removes, and a refused RSET leaves every mark in place. The server's RSET also unmarks what the filter deleted while collecting. So I keep those server numbers in a new member, m_filterDeleted, and send DELE for each again. If the server refuses one, I log an event instead of failing the client's RSET. The collection code still has to fill this list wherever it deletes upstream.

CAPA answers from the proxy itself and never asks the server. It works before login. After login it leaves out UIDL when uidlSupported is false. Both commands need entries in the command table. Tests should check that RSET before login is denied and that the server's RSET reply is passed on. They should check sizes after RSET, marks kept when RSET is refused, and the filter's DELE re-sent. For CAPA they should check both lists and that nothing goes upstream.